Exporting many people as vCards spends more time than it should building each card. Every card reads the name properties twice, once for the N line and once more to work out the FN line, and each read looks the property up in the person's record again. Group names for items are also produced through a formatting template for every item. The output has to stay exactly as it is, byte for byte. Only the repeated work per card should go, because exports of large address books run this once per person.

Today addOpening builds the N line from card.text for last, first, middle, title and suffix. It then calls displayName(person), which reads kABTitleProperty, kABFirstNameProperty, kABMiddleNameProperty, kABLastNameProperty and kABSuffixProperty again through person.valueForProperty. So every card does ten name lookups where five would do. I'll read the five parts once in addOpening into a small struct that holds them in N-line order. The N line is built from that struct, and the same struct goes to displayName. displayName keeps its rules: a company with a non-empty organization gives the organization, and otherwise it joins the non-empty parts in title, first, middle, last, suffix order with a space, falling back to the organization. It walks pointers to the struct's strings, so the loop copies only the parts it appends.

There is one difference I have to accept knowingly. The parts now come from card.text, not from the raw valueForProperty(...).toString() that displayName used before. That is probably the same string, but I need to check what card.text does beyond the lookup. If it trims or converts anything, FN could change. I'd rather reuse card.text than add a second raw read, because one read per property is the whole point. Any other caller of displayName has to be updated to pass the parts.

nextItem currently runs QStringLiteral("item%1").arg(++m_items). A plain concatenation of "item" with QString::number gives the same text without parsing a template. It still pre-increments, so numbering still starts at item1. Tests should pin the N and FN lines for a person, a company with and without an organization, and a person with empty parts. They should also check that item groups still read item1, item2 and so on.